The HTTP client's time limits (connect and total) always run on the system steady clock. Tests cannot check them without waiting in real time. Let a client be given a clock for all its limits, falling back to the system clock when none is given, so tests can drive time virtually.

Today arm_deadline spawns sleep_until, which sets an asio::steady_timer at async::Clock::now() plus the limit. So the limits are tied to wall time, and a test of the total limit has to really wait. There is a TimeSource abstraction in the async clock header, with a VirtualTime implementation. The cleanest fix is to add an optional TimeSource pointer to HttpClientConfig. A null pointer means the system's steady clock. The engine resolves it through a clock() accessor. The deadline then awaits clock.wait_until(deadline_after(now, limit)), whose completion also reports whether the deadline was reached. Cancellation through the deadline signal still ends it early. libcurl's own time limits stay unused, and the header comment should say the limits follow the client's clock. The header then needs the clock include in place of the core one.

While I am here, I am fixing how a timeout is classified. Either limit that fires before the connection stands is a connect time-out, so the kind is chosen when the timer fires, not when it is armed. A test should use VirtualTime with a real relay. It waits for a condition, not for time, then advances the clock. It should pin Timeout when the limit fires after connecting, both before the head and inside the body. A request still running afterwards should be cancelled.